Several filter kinds are slower than they need to be on large pictures. The edge filter works out every row of edge levels once just to find the weakest and strongest edge, and then again to count and pack the result. Palettised sources are unpacked pixel by pixel with a switch on bit depth, and noise removal works on full colours even for palettised images. The channel-map kinds do three table lookups per pixel. I want these kinds faster, with bitmaps identical to the ones produced today and to the whole-picture reference, on any number of threads.

Today `Edge` makes two passes over the picture. First it runs `ForEachBandRow` with `EdgeRows` given no stretch and gathers a per-band `Extent` of lowest and highest level. Then it builds `EdgeStretchTable(lo, hi)` and calls `MakeBandedResult`, which builds every row again with the table applied. The banded result already makes each band's rows once to count their values and once more to pack them, so the edge rows are computed three times in total. The count pass sees every value anyway, so it can find the extent itself. I will let the result shape carry a stretch built from lowest and highest, which the banded result applies once the count is done. `EdgeRows` then produces only raw levels, the stretch member and its `put` helper go away, and `Edge` shrinks to building a shape with `InvertedGreyRampTable()` and `EdgeStretchTable`. The stretch must keep the raw levels between lowest and highest distinct, so the order of the levels does not change. `ResultBands` and `ForEachBandRow` then have no caller here, and every other `ResultShape` brace initialiser in this file needs the extra empty member.

The edge arithmetic itself can be narrower. A channel sum is at most 765, and a box of nine such sums is at most 6885, so the row ring, the column sums and the difference all fit in 16 bits. I will make `RowRing` a template on its element type. Column sums go into a helper with one loop per case: all three rows, one neighbour row, or the middle row alone. That gives each loop a fixed shape the compiler can widen, instead of testing `up ? up[x] : 0` on every pixel. For the interior three-row case, |9·S − box| is at most 8·765. Dividing by 24 can then be done as a multiply by 2731 followed by a shift of 16. I will prove that with a constexpr loop over every value up to that bound, checked in a static_assert, rather than trust it. The border columns and the shorter-row cases keep the general division by 3n.

For palettised sources, `PixelRows` currently switches on depth 1, 4 or 8 and shifts per pixel. I will build the value for each of the 256 indices once, then expand it through a per-byte table from the index-packing header. The edge filter can then get its 16-bit sums straight from the indices the same way. The padding bits after the last pixel must not leak into the output, so the expansion takes the row width.

`NoiseRows` reads full pixels and applies `Distance` to each one. If I wrap the keep-or-background decision in a small function object and hand it to `PixelRows`, palettised sources get the per-index path for free. `bg_` has to be declared before the `PixelRows` member, because its initialiser uses it.

For the channel map, a 65536-entry red/green table plus a 256-entry blue table means two lookups per pixel instead of three. The big table must not be rebuilt for every band. Since `PixelRows` copies its value object, I will hold the table in a `shared_ptr` so that copies share one table built per filter call.

Tests should pin the invariant that counts and extents from bands finishing in any order produce the same bitmap as the whole-picture path. That needs a picture whose new colours first appear in later bands and whose strongest edge lies in a middle band, so the stretch has to span every band. Palettised 1-, 4- and 8-bit sources should go through the edge, noise and channel kinds against the whole-picture reference.